The author's tool records only one source row per cell, the row that last put a feature there. It cannot tell which row set a cell's mountain type or its approach marks, so notes and `blame` point at the wrong line. Each cell field should be traced back to the row that set it.

Today provenance is one `luogo` per cell, written by `segna_origine` from `st.riga_in_lettura`. In this file, `memo_montagna` sets `tipo_montagna` on cells `primo` through `ultimo` and `memo_segnale` writes `preavviso` on cells `k - 2 * n` for n from 1 to 4. Neither records anything. Any query on those fields falls back to whatever feature row last touched the cell, or to an empty place. The fix is to turn provenance into a per-field record, `provenienza_cella`, and give it a field-specific setter `segna_campo` that takes a member pointer. In both loops here I call it with `st.riga_in_lettura` right where the field is assigned.

The setter already ignores a null `provenienza` and indices outside its size, so the negative or short `k - 2 * n` needs no extra guard. Extending the single-slot origin idea would not work, because it would overwrite the feature row. Other writers of `preavviso` in the station code need the same call, and the fills for speed, gradient and adhesion need the previous row rather than the current one. A test should read back `montagna` and `preavviso` for those cells and check that they name the mountain or signal row, while `caratteristica` stays unchanged.